A recording made with --record loses up to ten seconds of play when the run is cut off, and when the display goes away the program ends without keeping the frames it already has. A recording also starts by writing a header-only replay, a valid file with no frames in it. Cut-off runs should lose at most about a second, and a lost display should still leave a replay of every whole frame recorded so far, marked as cut off. A replay with no frames should never be written as a valid one. An older replay at the path should be gone once recording starts.

Today `write_atomically` writes `path + ".tmp"` by hand. It loops over `write` to cope with EINTR, optionally calls `fsync`, closes and then renames over the target, unlinking the temporary file on failure. The raw save code and the format tools each carry their own copy of the same routine, and all of them are moving to the shared helpers in base/file_write.h. I'll make `write_atomically` a thin wrapper over `files::Replacement`, keeping mode 0644 and passing `flush` through. That gives the recorder the same replace-in-place behaviour as the rest of the project without a fourth copy. The format tools' test changes too: the 250-character name that used to fail only because of the added suffix becomes 256 characters. So the new helper probably does not just append ".tmp" to the name, and that should be confirmed.

The data loss comes from `CHECKPOINT_FRAMES = 250`, which is ten seconds. I'll drop it to 25, about one second. That means ten times as many checkpoint writes. Checkpoints already pass `flush = false`, so they only hand the bytes to the kernel and don't wait on the disk. I'll say so in the comment, because that is why the shorter interval costs little.

The display-loss case matters more. The program ends right after the display is lost, and that can be noticed on any thread. I'll add a hook, `keep_cut_run`, and register it with `set_display_loss_hook` around `main_loop`, clearing it again before the final `write_replay_recording(true)`. The final write resets `recorder`, so the hook must not fire after that point. The hook builds the file with `REPLAY_CUT` and writes it with flush on, because nothing comes after it. It skips the write when `frame_count` is zero, so an empty run never turns into a valid replay.

Because the hook can run on another thread while `end_frame` is halfway through a frame, the writer needs a lock. I'll add a `std::timed_mutex frames_lock` to `RECORDER`. `replay_end_frame` holds it while it appends the frame and sets `end`, and `write_replay_recording` holds it only while it serialises the bytes. The disk write happens outside the lock, so adding a frame never waits on another thread's disk write. The hook uses `try_lock_for` with 500 ms rather than a plain lock. If the holder is stuck, or can't finish because the display is gone, blocking forever would hang an exit that should be quick. Giving up after half a second leaves the last checkpoint, which is at most about a second old. The hook also copies the bytes under the lock and writes after unlocking, the same as the normal path.

At startup, `start_replay_recording` currently calls `write_replay_recording(false)`, which writes a zero-frame cut replay. That file is valid but holds nothing, which is exactly what should never appear. It was there to check that the folder accepts files. I'll write an empty file with `write_atomically(path, {}, false)` instead. That still fails early if the folder can't take files, and it still removes any older replay at the path, but it is not a replay. The replay reader should probably reject an empty file with a clear message, and that needs a look.

Tests should check that a checkpoint lands every 25 frames, and that after recording starts the path holds an empty file rather than the old replay. They should check that calling the display-loss hook mid-recording leaves a cut replay whose frame count matches the whole frames recorded and which plays back. They should also check that the hook does nothing when no frames have been recorded, and that it returns within the timeout when another thread holds the lock.